The simulator serves each instrument only on a Unix socket file, so a client that can only open loopback TCP connections cannot reach it. Users want an opt-in `--tcp PORT` that also serves instrument i on port PORT+i of 127.0.0.1. They also want `--no-sockets` to drop the socket files. Options that cannot make sense should be refused.

Today `Daemon::Start` always prepares the devices directory and gives each `EndpointServer` one socket path built from the instrument's name. Nothing else can reach an instrument. I will add `tcp`, `tcpPort` and `unixSockets` to `DaemonOptions`. The daemon will hand each server a set of addresses, where the port is tcpPort + i, or left to the system when the port is 0. The directory check will only run when sockets are wanted. Some options mean nothing once parsed. `--no-sockets` without `--tcp` serves nothing. A port above 65535 is out of range. A nonzero start port plus count − 1 can run past 65535, for example 65535 with two instruments. All three must fail in `ParseOptions` with a clear error, not at bind time.

The help text, the description of the `unplug` control line and the `Stop` comments all have to mention TCP. The option-parser tests should pin down all three rejections. They should also check that the help names both new options, so these stay documented.